The scheduler works out how long to wait before a slot starts or ends from local wall-clock times. It does not follow a change of the listener's time zone, and it miscounts across a daylight-saving jump. A slot can then start or stop an hour early or late. Delays should always reflect the real time remaining. After a recheck, they should follow the current zone. On the night the clocks go forward, they should skip the missing hour.

The core probably fixes its start and end instants once, when a row is added, or takes the gap between two wall-clock times as a plain difference. If so, it has two faults. A later change of zone leaves the timers aimed at the old zone's 10:00. On the spring-forward night, 01:59 to 03:30 counts as 91 minutes when only 31 really pass. I want each slot boundary turned into a real instant with the current zone's rules, and each delay taken as that instant minus the current instant. recheck should then redo this conversion instead of reusing cached instants. I prefer that to adding hour offsets by hand, since the zone rules already know about the gap. The end of a slot needs the same treatment as its start. The code that does this still needs a look, and it may live outside this file.

The test pins this down with real zones set through TZ, and a small guard puts TZ back to UTC afterwards so other tests are unaffected. At 09:00 Paris time, a daily 10:00 row is one hour away. After the zone becomes London and recheck runs, the same row is two hours away. Then, in Paris at 01:59 on 30/03/25, a 03:30 row is 31 minutes away. Once those 31 minutes pass and recheck runs, the core is running and the 04:00 end is 30 minutes off.